When a parameterised envelope case fails, gtest prints the case as a raw byte dump, which says nothing about which message was under test. Each case's name and JSON document should be shown instead. Test names should be built in one shared way across the suite, replacing the lambda each file copies today.

Right now EnvelopeCases is instantiated with a lambda that turns info.param.name into a std::string, and the same lambda is copied into many other test files. The EnvelopeCase struct has no PrintTo. So when an expectation fails, gtest cannot print the parameter and falls back to dumping its bytes, which tells the reader nothing. I am adding a PrintTo(const EnvelopeCase&, std::ostream*) in the anonymous namespace, where argument-dependent lookup will find it. It writes the case name, a colon, and the document text. Writing only the name would not be enough here, because the document is what a failing case is about. For this I need to include <ostream>.

For naming, I am switching to tarnek_test::named_by(&EnvelopeCase::name) from common/TestNames.h. The other suites move to the same helper, so naming rules, such as how to handle characters that are not valid in a test name, live in one place. The names here are already plain identifiers like TopLevelArray, so they should come out unchanged. What should stay fixed is that the test names and the envelope assertions do not change.